When time runs out in a game, the names the player never answered are quietly dropped. They do not show in the list of misses after the game. They are not played again in a game of misses, and practise does not weigh them, because a picture's past records only right and wrong clicks. A name the player could not place in time was not known in time, so it should count as a miss everywhere, just as a wrong click does. The misses list should also say that time ran out for it, rather than naming a click that never happened.

Today a time-out is filtered out at every point where the past is built. TGameJournal::Answer adds an answer to FMisses only when its outcome is Wrong. It appends to FHistories only when the outcome is not TimedOut. TJournal::AddAnswers extends the cached histories with the same guard. PictureHistories skips TimedOut answers from the remembered games. FileHistories reads the answers table with a Judged clause appended to the WHERE, which I take to be the SQL form of the same exclusion. A test comment even states the current rule: "A time-out says nothing of what the player knows." That rule is the thing I want to reverse.

There are two ways to do this. One is to rewrite TimedOut answers as Wrong when they are stored. The other is to keep the outcome as it is and change the readers. I prefer the readers. The stored outcome stays truthful, so the misses dialog can still tell a time-out from a wrong click. A time-out also has no ClickedName, so the current "you clicked: %2" text would fall back to "a picture without a name", which is misleading. So TMissesForm gets its own MissText that says "time ran out" for TimedOut. In TGameJournal the test becomes "not Right" for misses. The history append becomes unconditional and records false for anything except Right. AddAnswers and PictureHistories drop the guard the same way. FileHistories drops Judged and reads every answer for the player, still ordered by collection_root, collection, picture, at, id, so each picture's list stays oldest first.

The in-memory paths and the file path must stay in step. Otherwise a picture's past would depend on whether it came from the cache or the database. That is why aPicturesPastIsReadOldestFirst should, in its second branch, post a TimedOut answer where it used to post a Wrong one, and still expect the same sequence either way the past is read. aLaterSchemaIsReadButNeverWritten matters here too. It covers a journal kept only in memory, and a time-out there must also extend the history, giving true, false, false after a wrong answer and a time-out.

Some things I have not checked yet. Judged may be used elsewhere, for example in counts or progress, and those uses should stay as they are. The game of misses built from FMisses will now include time-outs, so it needs a look that it plays them correctly. The main-form tests for games of misses and for practise weighting probably need cases that exercise time-outs as well.

The tests should pin down four things. In historiesKeepRightAndWrongInOrder, a Wren that only timed out appears among the keys with a single false. Its keys need sorting first, because hash order is not fixed. In aGameJournalAddsThisGameToThePast, the owl's time-out gives the history false, and it is the one miss, with outcome TimedOut. The later-schema case keeps its in-memory sequence. The oldest-first case holds whichever way the past is read. Together these cover the game journal, the cache, the remembered games and the file.